Every SIMD path repeats the same loop structure by hand: the luma accumulation, the line blend and the YC row kernels. Only the vector width and the intrinsics really differ between paths. The duplication makes the paths drift apart and makes adding or fixing a path costly. Each kernel's loop should be written once and shared by its paths. The overview comment that lists the dispatched path lists should say how this sharing works.

Today each path file writes its own loop. For example, AccumulateLuma_sse41 has its own n == 1 branch and 8-pixel stride, and its own LoadLumas, DivideLanes and AddLanes helpers, then falls back to AccumulateLuma_c for the tail. The blend paths pick the multipliers with std::is_same_v against Zero. I am moving each loop into one template that takes a lanes type. That type supplies kPixels, Load, Splat, Divide, Add (or Load, Store, StorePixels, LoadPixels and PairSums for the YC rows), and each blend op supplies a flag, kReadsMultipliers. Each path file then shrinks to its intrinsics. I prefer templates to runtime dispatch inside the loop, because each path file is still compiled with only its own instruction set.

This header comment is where the dispatch tables are described. It should say where the shared bodies live: accumulate_luma_tmpl.h, blend_line_tmpl.h and RowKernels in yc_rows_simd.h. It should also say that each path's file is built with that path's instruction set alone, through zepho_path_sources in cmake/cpu_paths.cmake. Tests should compare every path against the scalar path, at widths just below, at and just above a vector's pixel count, so the scalar tails are checked.